The 初期設定１ screen still treats passwords as plain integers in HeadM.PM5 and PM4. It shows the stored user password (offering 5807 for the old factory 60418), accepts only digits (four for the user password, five for view-only), and writes them back as numbers, so a typed "0123" comes back as "123". Login already stores passwords as hashes, so this screen should follow the same rules. The fields should open empty. Leaving a field empty should keep that password, and a typed one should replace only its own. Anything login would refuse should be refused with nothing stored.

Today loadSettings reads 法人名, PM5 and PM4 from the first HeadM row. It turns each password column into text with QString::number, and when PM5 holds kFormerDefaultUserPassword it swaps in kDefaultUserPassword so that closing the screen writes 5807. validateSettings runs passwordValue with a limit of 4 or 5 digits. saveSettings writes the integers back through writeFirstRow together with 法人名. Because the value is stored as an int, leading zeros are dropped, and none of this goes through the password handling the login code uses.

The cause is that this screen keeps its own digits-only idea of a password, separate from login. I want login to be the only owner of passwords. Its helpers are normalizePassword, writePasswords, readLoginData and checkLogin. Settings should hand typed text to them and stop reading PM5 and PM4 at all. A hash cannot be shown, so loadSettings leaves both fields empty. That makes "empty" mean "keep what is stored". A field that is cleared to remove a password is the one meaning I give up.

I could keep PM5/PM4 and add a hash beside them. That would leave two sources of truth and still show a password on screen. So newPassword returns nullopt for a blank (trimmed) field and otherwise returns normalizePassword's result, using kUserPasswordDigits or kViewOnlyPasswordDigits as the padding habit. validateSettings refuses a field only when it is non-blank and normalization fails. saveSettings passes the two optionals to writePasswords, which presumably leaves a nullopt side untouched. The digit-length limits go, and so do the 60418/5807 constants and the upgrade comment in the header. The struct comments now say the fields are new passwords. In the dialog, maxLength moves to kMaxPasswordLength.

There are a few edge cases. A user password typed as "0123" must now match at login as "0123". A view-only "777" should match "00777", which shows the padding habit. Refusals still have to happen before anything is written. Non-ASCII text, embedded spaces or symbols, and an over-long string should each fail on the right field. In that case neither the Head date, PM5, UserPassHash nor Regist row 400 may be written. After a successful save, PM5 and PM4 should read as NULL, so writePasswords probably clears them. I still need to check that it does.

Other code has to follow. The offscreen dialog test now seeds a hashed user password and expects both fields empty with the new maxLength. Anything else that read PM5 expecting the default 5807 needs a look.

The tests should pin down several things. Loading shows no password even when hashes are stored. Saving with empty fields keeps both stored passwords working at login. Setting only the view-only password replaces it, leaves the user one alone, and makes the old view-only password refused. A full save stores hashes that checkLogin accepts, and afterwards loadSettings matches the edited values with both password fields cleared. The refusal table should cover unusable passwords rather than over-long digit strings. It should also assert that no hash column was written.